The decision logic of a save lives twice, once in the POSIX save code and once in the Windows save code. Which way a save takes, when the run's backup is made, how a failed rewrite in place is undone from its copy, and what the report says are all copied between the two, along with path splitting and the dated copy name. The copies already differ in small ways and will drift further. I want that logic to exist once and be shared by both systems, with each system keeping only its own file operations. Saves should behave as they do today.

Today the Windows save file has its own Save struct, its own refuse, make_prefix and split_path, and builds the dated copy name inside copy_into with localtime_s. Its save_file then does everything. It checks attributes and refuses folders and read-only files. It opens the file to learn its FileIdentity and link count, then tries the run's backup. It chooses replace_by_rename or save_in_place and fills the SaveReport. The POSIX file does the same with struct stat and localtime_r. Only the system calls really differ. The rest is duplication that already shows small differences, such as how split_path finds the separator.

The shared code is going into its own file, which keeps save_file, save_in_place and not_saved, plus refuse, make_prefix, split_path and copy_name. A header for the system steps declares Save, a FileState, FileCheck and SaveWay. Here, the Windows file becomes a provider of steps. check_file does the attribute test, the read-only refusal and the open_regular probe, and it returns FILE_MISSING, FILE_REFUSED or FILE_WRITABLE. file_to_save just returns names.file, because Windows calls follow symbolic links themselves. local_time wraps localtime_s. new_file_permissions gives WINDOWS_MODE. copy_into_backups, copy_into_fallback, put_back, remove_file (the old remove_named) and replace_by_rename lose static so the shared code can call them.

The image can't stay a FileIdentity, since POSIX has device and inode. FileState carries a 64-bit device and index. On Windows, device is the volume and index joins the high and low parts of the file index, so reopen_file compares the volume and that joined number. check_file sets renamable to links == 1. Other hard links would keep the old file after a ReplaceFileW, so more than one link has to force the rewrite in place, as it does now. Owner and group stay zero, and mode is WINDOWS_MODE. replace_by_rename takes a nullable FileState pointer instead of bool exists. A null pointer means the file is new and is just published.

rewrite_in_place used to take an open handle, and save_in_place reopened the file, called it and closed it. Since save_in_place is now shared, the handle can't pass through it. So rewrite_in_place takes the path and image, reopens through reopen_file, and still turns a failed CloseHandle into the failure when everything else succeeded. That keeps the old close-error handling in one place per system.

Edge cases to keep. split_path on Windows must still take the last of either separator, including mixed ones. A path like "\x" must still give a one-character folder, and a bare name must give ".". The shared loop does this with separates, which takes backslash only under _WIN32. copy_name now reports ENAMETOOLONG when the stamp doesn't fit, where EINVAL used to cover both cases. That is a small change in the reported errno only. The shared save_file still needs a look to confirm it does four things the old Windows save_file did: set backup_tried for a missing file, record no_backup and no_room with their failures, skip the rename when the backup failed for lack of space, and report the mode from the state.

Tests should cover each way. A new file should be saved, and a plain file replaced. A read-only file should be refused with an access-denied failure. A folder path should be refused, and a hard-linked file should be rewritten in place, keeping its other names. A file swapped between check and rewrite should be refused. A failed rewrite should be put back from the copy, and the before-save copy removed on success. Both separators should be covered on Windows, plus a path with no folder.